The reliability tests for the converter and the records tool have grown repetitive. Two near-identical ways of launching a tool differ only in an optional file-size limit. Record and log counts are read and checked separately. The failed-read case sits in its own test although it checks the same kind of disk misbehaviour. This makes the file harder to read than the behaviour it pins down. I want the same scenarios covered more compactly. The lock-wait refusal should also be held to its full error text, including the error number, so that a change to the numbered message is caught.

Right now `ReliabilityTest` has two launchers. `start` runs a tool directly with `--database` and the test database. `limited` goes through `/bin/bash -c "ulimit -f N; exec ..."` so that any file written is capped. The command lines are otherwise the same. Three of the four tests begin with `ASSERT_TRUE(start(ZEFTO_CONVERT, {...})->finish())` to seed the database. `stored()` counts rows in `ovrekson` and `logged()` counts rows in `zefto_conversions`, and two assertion sites check both back to back. The failed-read scenario, where `fiu-run` makes every `pread` fail with EIO and `zefto-records log` must report error 3040 while `PRAGMA integrity_check` stays `ok`, is its own test with its own seeding step.

I'll fold the two launchers into one `start` that always goes through bash and takes the limit as a string defaulting to `unlimited`. `ulimit -f unlimited` is a valid bash call, so the ordinary runs behave as before, and the full-disk runs pass `"300"` or `"0"`. I could have kept `limited` and had `start` call it with a huge number. That still invents a bound, and "unlimited" says exactly what is meant. A small `convert(report)` helper that asserts the run finished takes care of the repeated seeding line. `stored()` becomes one call returning records and log entries as a pair. Then each check is a single `EXPECT_EQ(stored(), std::pair(5LL, 1LL))`, and a mismatch in either count shows both numbers together. I'll use `[0][0]` on the `rawRows` result. Both counts always return one row, so I'd rather it fail loudly than quietly read a default zero the way `value()` would.

The failed-read check joins the file-size test. Both seed a small database first and both are about the disk acting up: a write refused for size, then a read that fails. One test covering both shrinks the setup, and the name should say so. The exporter run under a limit of zero keeps its purpose. It must finish and exit normally rather than be killed by SIGXFSZ, and both conditions fit in one expectation with the same message. For the I/O error I'll pin down the stderr prefix with the number 3040 and the database path, and that the file passes the integrity check afterwards.

In the signal test, waiting for `": Converted\n"` instead of the full `r.txt` prefix and checking `running()` in the same assertion keeps the point intact. The converter is still alive, blocked on a full pipe, with its run committed when SIGTERM arrives. Status zero is the contract. The stored pair becomes 1500 records and one log entry, which is a tighter check than the record count alone.

In the lock-wait test the refusal message is now expected with its `Error 57: ` prefix. I still need to confirm that the converter prints that number for this refusal, or make it do so. After the refusal the swapped report is converted for real, and the pair must move from 5 and 1 to 17 and 2. That proves the new bytes count as a fresh report and get their own log entry.

The `<csignal>` and `<memory>` includes can go if the helper headers already bring in `SIGTERM` and `std::unique_ptr`, which they probably do. I'll check that before dropping them. The records test file also has repeated query plumbing. Its `sql` helper can return the rows so that assertions compare whole log rows at once. This test file should afterwards still cover the lock-wait refusal, the committed run surviving SIGTERM, the full-database report with zero records stored, the exporter surviving a zero size limit, and the EIO read leaving the file intact.